The SNMP engine's per-exchange response times are inflated by local delays that have nothing to do with the device. An exchange's elapsed time runs until the engine gets round to reading the answer, not until the answer arrived. For SNMPv3 it also includes any time the request sat waiting for a packet token after discovery finished. On busy, paced sweeps this skews the reported latency upward. The scheduler also wakes for every incoming answer even when it only needs to run again at the next token. Response times should reflect when answers actually came in and exclude pacing waits.

Today End computes elapsedMs as SnmpClock::now() minus c.firstPacket, so the end of an exchange is whenever the engine happens to process it. ReadAll drains the socket with recvmmsg in batches, and Route and Deliver hand each datagram to the library with no notion of when it came. Any delay between arrival and the read shows up as device latency. That includes a loop that has not yet polled, a long batch, or other work in the same Process call. For v3 there is a second source: after discovery's answer, Advance puts the channel into WaitingToSend on sendQueue. The request then waits there for the pacer, and that wait is also counted.

For arrival I want the kernel's stamp rather than trying to read sooner. I'll enable SO_TIMESTAMPNS in Open and give each message in the read batch its own control buffer. The ReadBatch gets its own Prepare that calls the base Prepare and then sets msg_control and msg_controllen per slot. The stamp is on the system clock, while everything here uses the steady SnmpClock. So after each batch I read SnmpClock::now() and CLOCK_REALTIME together and convert: arrival is now minus (wallNow − stamp). If there is no SCM_TIMESTAMPNS cmsg, the cmsg is short, or the difference is negative or over 60 seconds, I fall back to now. The last two cases probably mean the wall clock was stepped. That is cheaper than timestamping on the steady clock, which the socket API does not offer.

Passing the arrival down means Route and Deliver take an extra argument. Deliver needs to make it visible to End, which may be reached from deep inside the library's callback path. Threading a parameter through all of that is awkward, so I'll keep an optional `delivering` on Impl. Deliver sets it before handing the datagram over and resets it after Advance. End uses max(*delivering, c.firstPacket) so a stamp can never put the end before the first send. Otherwise, for timeouts and other endings, it uses now().

For the pacing wait, Advance records c.readyAt when discovery completes. That is the delivering time if set, else now. SendNext, when it takes c.pending, adds now − readyAt to c.waited if readyAt is set and now is later. End then subtracts waited. The header needs readyAt and waited on Channel, and the subtraction should not go negative given the clamps. That still deserves a look if readyAt ever predates firstPacket oddly.

Once arrival is stamped, the caller's loop no longer needs to wake on every answer while packets wait for tokens. So I'll expose SendsWaiting on the engine, true when sendQueue is non-empty. While it or the echo queue holds anything, the loop sleeps with ppoll until the next deadline, then reads everything with engineReadable set, echoes included. The timeout computation moves up so both paths share it. Answers then get read before any time-out is examined.

Tests should pin the following. A datagram read late reports elapsed time measured to its stamp, not to the read. A missing or out-of-range stamp falls back to the read time. A v3 exchange held in sendQueue after discovery excludes that hold from elapsedMs. An exchange ending by timeout still uses now.